Every parameterized test suite spells out its own lambda to turn a row into a test name. Some rows call that field `label` and others `name`, and a few suites also define a PrintTo just for readable names. Naming should work the same way everywhere, so new suites don't copy boilerplate and drift apart.

In this file, CurlCase names its row with `const char* label`. INSTANTIATE_TEST_SUITE_P builds the test name with an inline lambda that returns `std::string(info.param.label)`. Other suites repeat the same lambda over `name`, and some also carry a PrintTo for the same purpose. I'm moving that into one shared name generator in a support header, `testing::RowName()`, which reads a `name` member from the row. That means `label` here becomes `name`. The suite-local lambdas and PrintTo overloads go away, and each suite includes the header. The alternative, a generator that takes a member pointer, would keep both spellings alive. One field name is simpler.

Also in this file I'm pulling in the `text/ImfDate.h` header, probably for the date checks such as CurlReadsTheDate. That part needs a look. The names must stay valid gtest identifiers, and existing case names keep their spelling. A quick test-list run should show the same case names as before.